The trick merge counts a play line as blank when it holds only spaces and control characters, but DEL is not counted among them. A line of DEL bytes gets its own trick label when it should only fill its diagram line. DEL should count as blank, while bytes above ASCII stay printable.

Today IsBlank returns false for any byte whose unsigned value is greater than a space. That covers NUL and the other control characters below the space, but DEL (0x7F) sits above it. So a line made only of DEL and spaces counts as text and gets a "T<n>:" label. I will put the rule in one small predicate: a byte at or below a space, or exactly 0x7F. This is clearer than widening the comparison, because bytes from 0x80 up must not become blank. Those can be Latin-1 letters such as é, or parts of UTF-8 text.

The test should pin down the edges of that rule. It uses a line of DEL bytes plus a space, a line holding NUL and 0x1F (built with an explicit length so the NUL survives), and a line starting with 0xE9. The first two must fill r1 and r2 unlabelled. The 0xE9 line must be labelled T4 on r3, which shows that the skipped lines still advance the trick count. An ordinary "SA" trick labelled T1 anchors the start.